Today there is no way to find out what an installer or self-extracting file made by mkvusfx will do without running it. The only choices are to execute it, which may ask for root, show a licence or unpack files, or to pick it apart by hand. Users and packagers want mkvusfx to describe such a file instead. The description should cover the program in front and its machine kind and size, the installer settings, the number of entries, any seal, and a signature lying beside the file. A plain file with no settings should be reported as such. Nothing in the file may be executed or extracted in the process.

mkvusfx can build installers with a command, temporary folder, message, default options, licence, root requirement and seal. It can also verify a signature with --verify. Nothing reads a finished file back and reports on it. I want a `--info FILE` option that, like --verify, is a stand-alone mode. It takes its file argument and returns right away from a separate routine, so it never goes near the build path. Keeping it in its own unit, included by the driver, stops the long argument loop in main from growing further. Reading the file is a safer way to inspect it than running it with VUSFX_NO_RUN=1. That variable still extracts, and the stub may refuse to run without root or stop for the licence.

The report needs one aligned line per fact, so a test can match whole lines. It names the file and gives the stub's machine kind and byte size. It shows the command, whether the temporary folder is removed, the message, default options, licence size and the root flag. It also gives the number of entries and what the seal covers, and it names a .minisig that sits beside the file. The signature is not checked here; that is --verify's job. The edge case is a file made by plain concatenation with no settings block. It must still report its entries and say plainly that it has no settings, rather than failing. The help text should also list the new mode next to --verify.

The test should build an installer with --license, --needroot and --seal, then add a dummy .minisig file. It should check each line of the report, comparing the stub size with the real stub's length. It should also check that no prefix file or temporary files appear, so nothing was extracted. A second case puts the stub in front of a zip built by hand and expects the "none" settings line and one entry.